The demo data puts some rows in twice. Two seed scripts insert the same records, for example categories 1 and 2 from both 30_sales.sql and 70_queries.sql. As a result, demo calls report inflated counts: the sales lists for clients, products, product groups and stock, and the order history, where the open quotation appears twice. Each record should be loaded once, so the documented counts match what a real database would return.

Today the demo test expects "388" clients, "77" products, "8" product groups and "84" stock rows. The history test expects 11 documents, although the demo holds ten; the quotation shows twice because its category exists twice. The cause sits in the seed data, not in the query code. I don't want a DISTINCT in the queries to hide the duplicate rows. The fix is to load each record once and give the keys that must not repeat real constraints. With those constraints in place, the expected counts become "291", "56", "6" and "61", and the history expects 10. My guess is that the duplicates in the sales lists have the same cause, but I still need to check each one.

Tightening the schema has knock-on effects. Fixtures that inserted servicos_cotacao rows without nreg now need explicit ids. Generated keys probably need to start above the ids that fixtures use, so the delivery and restaurant tests expect 100001 and up instead of 1 or 1000. The translator corpus runs statements whose placeholder values name no document, so it must accept a foreign-key refusal (SQLSTATE 23503) but still fail on any other error. The tests should pin down the exact counts.